The main window can only show scans it runs itself on local drives. Scans exported by cobaltquarry-scan, ncdu or gdu, often from another machine such as a server, cannot be browsed. I want an "Open scan file…" entry in the Analyze menu, on Ctrl+O, that loads such a file and shows its folders in the tree, bars and pie, read-only. Nothing from the file should be stored or rescanned. The tool bar should say which file is shown, the folder as it was on the scanned machine, and when it was scanned. Choosing a drive or folder again returns to normal.

Today the form gets all its data from its own scans. The drive selector's FolderChosen goes straight to SetFolder, and Analize hands off to the hooks. The tree root caption always comes from TreeRootCaption, and the toolbar label is fed from the bar model's OnChange, which calls FolderPath->SetPath with the root folder's native path. TOpenedScan can already read an export and map it onto a virtual drive letter, with Root() returning something like "Z:\". But it only offers a Caption(), and nothing in the form uses it. So the missing part is the window side: a way to put the imported lists into the form's Store and TreeLists, and a way to leave that state again.

I'll give the form an FOpened member and an OpenScanFile entry point. With no argument it asks for a file through a static helper. A cancel gives an empty string, and I return at that point. A failed Open shows the error through TellError, which stays quiet when the text is empty. On success, ShowOpenedScan fills Store and TreeLists from the import. FillStore calls SetFiles("") so that no result files are named and nothing gets written. It then disables acDiskAnalize and acFolderAnalize, sets FolderChanged, and points the tree and the current folder at FOpened->Root(). Disabling the actions alone is not enough. Analize also gets a guard that returns false while ShowsOpenedScan() holds, because other paths, such as the drive selector's DriveChosen, reach it directly. Rescanning "Z:\" would look at a drive that has nothing to do with the file.

Leaving the opened scan needs one clear hook. FolderChosen now runs a lambda that calls LeaveOpenedScan before SetFolder. That closes the file, rebuilds the string lists with Store.CreateSLs(), clears TreeLists and re-enables both analyze actions. It is a no-op when nothing is open, so ordinary folder choices are unaffected. Whether DriveChosen should also leave is worth a look. For now it only hits the guard in Analize, so the user leaves by choosing a folder.

For display, SetTreeRoot uses FOpened->RootCaption() only when the root being set equals the opened scan's root, so other drives keep their usual captions. The toolbar goes through a new ShowWhere. For an opened scan it passes FOpened->Where(Bar().Root()) to a new TFolderPathLabel::SetText, because the scan's folders have no local native path. Where rebuilds the remote path ("/srv/data/a/b") from the Z:\ path, adds "(read-only)" and the file name, and appends the timestamp if there is one. Otherwise ShowWhere keeps the old SetPath call. That is also why Caption() gives way to RootCaption() and Where(): the tree and the label want different pieces.

The menu item goes under a separator in the Analyze menu, bound to Ctrl+O. The ScanningChanged handler has to disable menuOpenScan while a scan runs, alongside the drive selector. Replacing Store mid-scan would clash with the scan writing to it. The null check on menuOpenScan is there because this handler is connected in the constructor, likely before CreateMenu runs.

Tests should check four things. Opening a file disables both analyze actions and makes Analize return false. The tree root caption and the path label show the remote path, file name and "(read-only)". Choosing a folder afterwards restores the actions and clears TreeLists. An empty or cancelled file choice changes nothing. Where should also be tested on nested folders and on a root that ends in '/', so no double slash appears.